The loader that drops slides decides whether a texture is worth keeping as a spare by asking GL directly for its level-0 width, inline in its loop. That GL query belongs with the rest of the texture code, which the loader should ask instead. Separately, staging a picture works out its texture shape twice, once directly and once by going through the public shape query, which repeats the same arithmetic. I want the recycling decision made by the texture code, and staging to size a picture once. Behaviour should not change: pictureless textures still should not be recycled.

Today `texture_shape` checks `has_pixels`, calls `shape_of` and fills a `TextureLevels` with the channel count, the texture's width and height, and the reported sizes, which are the shape's width and height shifted back up by `shift_x` and `shift_y` and clamped with `clamp_to_int32`. `texture_stage` also calls `shape_of` for its own use, then calls `texture_shape` to get the same levels. So `shape_of` runs twice, and `has_pixels` is checked twice for each staged picture. It is the same pure arithmetic both times, so nothing is wrong, but it is wasted work and it makes the two entry points look less related than they are.

I'll move the levels-from-shape part into a small internal helper next to `shape_of`. It takes a `TextureShape` and the bytes per pixel and does the same channel choice: four channels for 4 bytes per pixel, three otherwise. `texture_shape` becomes its `has_pixels` guard plus one call, and `texture_stage` passes in the shape it already has. I could have had `texture_stage` build its shape from the result of `texture_shape` instead, but the levels don't carry `shift_x` and `shift_y`, and staging needs both. Going from the shape to the levels is the direction that works. The placeholder path for bitmaps without pixels stays as it is in both functions. While I'm in there, I'll merge the two back-to-back anonymous namespaces so the helpers live in one block.

The second part is in `SlideLoader::keep_only`. For each texture of a dropped slide, it binds the texture to `GL_TEXTURE_2D`, reads the level-0 `GL_TEXTURE_WIDTH`, and keeps the name as a spare only when the width is positive. A pictureless eye's texture can have no texels at all, and recycling one would hand out a texture that `texture_fits` and the upload code don't expect. I'll put that query in a texture function declared in the header next to `texture_fits`, and the loader's loop will call it.

The new function still binds the texture as a side effect, just as the inline code did. The zero-name check stays in the loader so no query is made for a texture that was never created. Spares are still appended under the loader's mutex, and `delete_spares` runs afterwards as before. Any other place that does the same width probe should probably use the new function too, and that still needs a look.

For tests, `texture_shape` and `texture_stage` should report the same channels, width, height, reported width and reported height for a range of bitmaps. The range should include ones large enough to be shifted down by the limit, and 3- and 4-byte ones. Both should still return placeholder levels when there are no pixels. On the GL side, a texture with allocated storage should report that it has storage, and a freshly generated name without any storage should not. That way `keep_only` recycles only the textures that have texels.